When the editing screen loads, its parts (asset table, layer table, preview and so on) do not act together as one screen. They should be joined once the screen is up. Test setups that build a part alone should start with the parts apart, so tests stay independent.

Right now viewsLoaded in viewLoaderController builds editViewClass from the configuration: sticky asset, asset and layer table views, background views, and the loading icon and label. It then goes on to wire up the button actions. Nothing marks the editing screen's operations as joined at that point. So once the screen is up, its parts probably still run as if they stood alone. I want to switch the joining on right after editViewClass is set up, using joinEditingScreenOperations(true) from the new editingScreenJoins header, and leave the per-component construction unchanged.

The joining is likely global state, so it can leak between tests. The test-state reset that clears popupMenuClass and the key flags also has to call joinEditingScreenOperations(false), with a comment saying that parts built alone start apart. I still need to check whether other entry points that build the editing screen also need to join it. A test should confirm that the parts are joined after viewsLoaded, and that after a reset a component built alone starts unjoined.